When the controller refuses the battery status read in the adapter all-in-one log report, the report shows the battery type as "Unknown" and ends with the refusal. It never says which operation failed. Other unreadable records in the adapter reports are also left unnamed. Each refused read should print its own "Failed to Perform … Operation" line, so users can see what went wrong and where.

In AdpAlIInLogCp::process, a nonzero batteryStatus_ zeroes battery_ and, unless the status means no battery is present, records it as the first failure. No message is printed. The battery design record is read as well whenever the controller info read succeeds, and its failure only counts when the status read succeeded and the type is unnamed. I want the battery status failure to print MSG_OPERATION_FAILED with "get battery status". The design record is read only to supply a type name, so I send it only when the status read succeeded and typeIsNamed says no type is named. If that read fails, it prints "get battery design". A battery that is not present must stay silent.

The same gap is in AdpAllInfoCp::gather. The manufacturing record already prints its failure line, but the variables, OEM switches and controller time reads do not, so each of those gets its own named line. In the battery test I add a check that the output contains "Adapter #0: Failed to Perform get battery status Operation." The existing checks stay: type "Unknown", no "No Battery", no voltage line, exit code 3, and the refusal at the end.